The results folder's menu entries — Ergebnisliste, Mannschaftsergebnisliste, Teilnehmerdaten and Aushangliste — currently open only empty titled panels. Users can't produce result lists, team results, participant data or posting lists. Each entry should open its working panel.

Right now RegisterResultPanels ignores the PanelRegistry it receives. Its comment says nothing is bound yet, so the folder's menu entries fall back to empty titled panels. The panel classes for the four results entries are now available, including the team list with its grouping, count and minimum-women/men choices. The missing piece is binding each one to its menu title, using the same bindPanel<T> mechanism the registry already offers. The title strings have to match the menu entries exactly: "Ergebnisliste", "Mannschaftsergebnisliste", "Teilnehmerdaten" and "Aushangliste". A mismatch would probably leave that entry silently showing the empty panel again.

I keep it as a plain registration function rather than having each panel register itself. That keeps the folder's list of bindings in one place. I also need to check that the build picks up the new panel sources. A test should open each of the four entries and confirm it gets its bound panel type rather than the empty fallback.